Interface files and saved archives refer to the tab bar's drag window classes by the names QFTabDragWindow, QFTabDragView and QFTabDragWindowController. Those names need to resolve through the class registry. The tab bar family should also offer a drag window controller under its own name, built from a tab image, that produces a window and drag view reporting those class names and sized to the image. A close button inside a tab button should be able to find its enclosing bar or button by class, including through a base class the bar derives from. The bar should also expose its resource bundle. Without this, archived interfaces and drag-related lookups fail.

The tab bar tests already cover layout, overflow and toolbar behaviour. What they do not check is whether the drag window classes can be found by name. Archives and interface files name QFTabDragWindow, QFTabDragView and QFTabDragWindowController, so each name has to be registered with fnd::ClassRegistry. The classes should probably be the shared drag window under this family's name, not a separate copy. A new QFTabDragWindow.h header in the tab bar framework probably provides these. Its controller's create takes an image and two integer arguments, and the window's frame size has to match the image size.

The names matter beyond registration. className() on the controller, on its window, and on the window's dragView() must return this family's names, not the shared base names. Otherwise an archive written from one of these objects would name the wrong class. That is why I register distinct names rather than aliasing the names onto the shared classes.

I also need to check QFTabBarViewExtensions::superviewOfClass. It is called on a button's close button and must walk up the hierarchy. Given QFTabBarView's class info it returns the bar, and given QFTabBarButton's class info it returns the enclosing button. A template form takes a base type, QFTabBarViewBase, and must also reach the bar, so matching has to accept subclasses and not only exact classes. Starting from the bar and asking for a button class must give nothing, because the bar has no button above it. QFTabBarView::bundle() must return a valid bundle. Whether any of these helpers already exist needs a look; some probably do.

The test creates a controller from an 80 by 22 image with the arguments 0 and 1, then checks the three class names and the frame size. It then adds an item named "One", settles the layout, and checks each superview lookup, the negative case from the bar, and the bundle. Including Image.h is needed to build the image.